Two benchmark programs each carry a private copy of the code that builds a large character and writes it as a character file. The copies differ only in name and output filename. That makes the benchmarks easy to let drift apart. They should share one generator, so both measure the same kind of character.

Right now this benchmark has its own writeLargeCharacter. It fills every sheet value with its start text and names the character "Benchmark Character". It then puts items / SheetListCount entries into each list and encodes the result to large.qmc in the given folder. The other benchmark has writeCharacter, which does exactly the same thing but writes bench.qmc. The duplication is pure copy-paste. If someone tunes the item text or the list filling in one copy and forgets the other, the two benchmarks quietly stop measuring comparable data.

The benchmarks already share a header with SilentPrompter-style helpers and medianMs. That header is the natural home for this function, so I move writeLargeCharacter there as an inline function. The header then needs the CharacterFile, SheetValues and QFile includes, plus a local using-namespace for the _s literal, and its opening comment should mention the new helper. I keep the name writeLargeCharacter and the large.qmc filename. The other benchmark switches to this helper, so its file becomes large.qmc. Each caller passes its own folder, so the shared filename should be harmless. I still need to confirm that this file includes the shared header.